The list-item setter gives callers no way to learn whether it did anything. When no item matches the key and no new item name is passed, it quietly does nothing, and callers cannot tell that case apart from a real update. Callers should learn whether an item was set or made. Code that reads items in place also needs a cheap way to ask whether an attribute is present and non-empty. Today the only way is to copy the attribute's value into a string and test that.

Right now SetListItemAttribute returns void. It finds the item by key and sets the attribute. Without a match it either appends newItemName with the key and the attribute, or returns early when newItemName is null. It throws when a new item would be appended but the list element itself is missing, and saves when `save` is non-zero. The early return is silent, so a caller that wants to know whether the record existed has to look it up again first. That means a second FindItem walk over the list. I'm turning the return type into bool. It is false only on that early no-match, no-new-item path, and true after a set or an append, returned after the optional save. The throw for a missing list stays as it is. A save still happens only when something changed. The header comment has to say that the result means "set or made", and callers that ignore the result keep compiling.

For CXmlItemView I'm adding Has(name). It dereferences the first character of pugi's attribute value. Pugi returns "" for a missing attribute, so one test covers both absent and empty, with no std::string allocated. That matters in ForEachListItem loops over thousands of items. Tests should check the false return when nothing matches and no name is given, with no save and the document unchanged. They should also check true on update and on append, and Has for a missing attribute, an empty one and a non-empty one.